The form's controls are still created and driven through the ANSI window functions, so any character outside the system code page, such as an emoji or a name in another script, is lost between the user and the program. The controls should work in Unicode like the main window now does. One behaviour must not change: a text field's length limit has always meant bytes of the text as a Chinese system stores it (code page 936), which is how the settings file holds the values. An ANSI edit box on a Chinese system enforces exactly that, and the limit must keep that meaning once the boxes are Unicode.

Today the Edit, Button, CheckBox, Label and TransparentLabel kinds in the kKinds table name their window class as a narrow string ("EDIT", "BUTTON", "STATIC"), and the after-create hooks talk to the controls with SendMessageA. AfterEdit sets a password character when the row asks for one and passes row.textLimit straight to EM_LIMITTEXT, where 0 lifts the default limit. On an ANSI edit box on a Chinese system that limit counts bytes of the code page 936 text, so a Chinese character takes two of the allowed units. The main window and FormWindow's text accessors are moving to the wide functions, so the controls have to move with them. The class names become wide literals, and the field they fill in ControlKind, plus whatever creates the control from it, needs a look so it takes wchar_t and calls CreateWindowExW.

The trouble is the limit. A Unicode edit box's EM_LIMITTEXT counts UTF-16 units, so a field that used to hold fifty Chinese characters in a hundred bytes would suddenly hold a hundred. That would write values the settings file and whatever reads it never saw before. I could drop EM_LIMITTEXT and enforce everything myself. But the 936 form of a text never has fewer bytes than the text has UTF-16 units, so the unit limit is always the looser of the two. I keep it as a cheap first bound and add a byte limit on top. That goes in a small helper, LimitStoredBytes, in its own header so the edit hook stays short. I only install it when textLimit is greater than 0, because 0 still means no limit at all. The password and check-box messages just switch to SendMessageW. The '*' and BST_CHECKED values mean the same thing there.

The edge cases are in the helper rather than here. Pasted text that runs over the limit has to be cut without splitting a double-byte character or a surrogate pair. Characters that have no 936 form need some byte count, and I need to settle what that count is. It is also unclear whether text set by the program through SetText should be clamped. That needs a look, and the choice should be written down.

A test should pin down a few things. A limit of N lets in N ASCII characters but only N/2 Chinese ones. An odd remaining byte does not admit half of a double-byte character. A limit of 0 leaves the box unbounded. The password character and the initial check state still appear on the Unicode controls.